On the graph detail page, typing a format longer than the stored format buffer can hold lets the edit box show text that is never actually kept. The format edit should accept only as many characters as are stored, so that what the user sees is what gets saved.

Today the format edit control on the graph detail page probably has no text limit, so someone can type or paste far more than the per-row format buffer in pGraphDetailPage->Format holds. Whatever reads the control back then truncates silently, and the dialog ends up disagreeing with the category and the plugin. The test comment says the edit should take no more than its buffer holds. For a 512-byte buffer with a terminator, that means 511 characters. The cleanest fix is to limit the control's text length when the page initialises, using the buffer size minus one, rather than trimming the text after it has been read. Trimming afterwards would still let the user see characters that get dropped. I still need to check the buffer's actual size and where the page sets up its controls.

A test should set the format to 600 characters and check that the control's text is exactly 511 characters. The page's Format entry for kRow should hold the same 511. After pressing OK, the category string "Good.pmp|0" Format and Good()->GetFormat(0) should both equal those 511 characters.